The History window stays empty while the sync runtime is still signing in or fails to start, because the history only arrives through the running gateway. The local history on disk should appear right away, read a page at a time, whatever state the runtime is in.

Today RuntimeHistoryPresenter::list_history asks the runtime for its gateway with gateway_if_started. When the runtime has not started, it returns an empty list. So the window has nothing to show until sign-in finishes, and nothing at all if the runtime never starts. It also hands over the whole history at once. The window controller is gaining a path that prefers a paged listing from history_listing() and falls back to list_history when that returns null, which is what the base presenter does. So in this presenter I override history_listing to build a DatabaseHistoryListing straight from ProjectManager::history_database_path(runtime_->home_dir()).

I do not route this through the gateway, because that would bring back the same dependency on startup. It still needs a look whether home_dir() is usable before the runtime starts. I should also check how the listing behaves when the database file does not exist yet: probably zero project counts, not a failure. A test should pin two things. First, history_listing returns a non-null listing even when the runtime has not started. Second, that listing's project counts reflect what is in the database at that path.